"Localizar" has no stored search structure to use, so finding text in the CD and Musica tables cannot rely on one. Users expect to find CDs by artist or title and songs by their name, ignoring case and accents. The catalogue should declare which tables are searchable and over which fields.

The catalogue header already describes the tables and lists their indexes in rebuild order through indexEntries(). Nothing in it says which fields the text search covers. Table is gaining AddSearch and SearchPresent, which take a list of field names, and FindText. Whatever builds or checks the search structure needs one place that names those fields per table. I don't want the names scattered through callers. I'll add a small SearchEntry holding a table name and a QStringList of fields, and a searchEntries() accessor next to indexEntries().

It won't fit into IndexEntry. That one uses a ";"-separated lower-case string for real indexes. The search structure is a separate trigram index, and SearchPresent compares the exact field list. So a separate list built from the cd and musica field constants is clearer: CD on Artista and Titulo, Musica on Musica. The header needs QStringList. The code that rebuilds indexes probably has to be checked so it also builds or verifies these. A test should pin the exact entries and their field order.